The ident helper functions `AnswerIdentQuery` and `IdentGreeting` start with a capital letter. The free functions around them start lowercase, such as `encodeText`, `decodeText` and `showInMain`. These two should follow the same convention so the ident code reads consistently. Behaviour must stay exactly the same.

Right now the ident support exposes two free functions, `AnswerIdentQuery` and `IdentGreeting`, declared next to the `IdentAnswer` struct. `Channel::IDENT_ConnectionRequest` calls the greeting function and `Channel::IDENT_DataArrival` calls the query function. Their capitalised names don't match the lower-camel style of the helpers they sit beside (`encodeText`, `decodeText`, `showInMain`). I'm renaming them to `answerIdentQuery` and `identGreeting`. I'm not adding aliases or wrappers under the old names, because that would keep both styles alive for no reason. The `IDENT_` event handlers keep their names: they follow their own handler pattern, and renaming them isn't part of this work.

This is a pure rename, so the signatures and bodies stay as they are. Every reference has to move together: the header declarations, the definitions, the two call sites in `Channel`, and the parameterised `IdentQueryTest`, which calls the query function directly. Any other caller in the project probably needs a quick search too. No new test is needed. The existing tests should pass unchanged apart from the call name, which confirms the behaviour didn't shift.